The job request handlers (Suspend, Resume, Stop, Finish, HostUpdate, SetStalled) return bare numbers like 1, 4, 5, 6, 7 and 2 as their word-1 result. The code that turns those results into verb outcomes and refusal text matches on the same bare numbers. Nothing ties the two sides together, so a reader has to guess what "5" means. If the handlers and the text mapping ever drift apart, a client could get the wrong refusal message. Give each result a name both sides share, with no change to the values clients receive.

Every request handler in JobsPart ends in one of a few literals. It returns 1 on success. When Find fails, it returns 5 or 4, depending on IsFinished. Suspend returns 6 when the job is already suspended, Resume returns 7 when it is already running, and HostUpdate returns 2 for a job that is not a host job. Stop already returns a named kStopRefused, which is 2. On the other side, ResultText and Outcome switch on 1, 4, 5, 6 and 7, and every other value falls to "refused". The meaning of each number lives in two places and is written down in neither.

I will put named constants next to kStopRefused in the shared header, under one comment describing word-1 request results: kJobRequestDone, kNotAHostJob, kNoSuchJob, kJobAlreadyFinished, kJobAlreadySuspended and kJobAlreadyRunning. Then I will swap every literal in the handlers and in ResultText and Outcome for the matching name. I could have used an enum, but the handlers return u32 and the header already uses constexpr u32 for the final statuses and kStopRefused, so plain constants match what is there and keep the return types unchanged.

kNotAHostJob and kStopRefused share the value 2. That is deliberate, because the values must not move. It is also harmless in ResultText, since neither has its own case and both fall to "refused". The catch is that a switch can never get a separate case for each of them, so I will give both a trailing comment naming their request. The ResultText file has to see the header, which it need not do yet, since the switch compiles on bare literals, so I need to check its includes. I should also search the rest of the project for other callers that compare these results against bare numbers. Those would still work, but they ought to use the names too.

Behaviour should stay exactly the same. A test should pin the numeric value of each result as seen by a client: done is 1, an unknown id is 4, an id still in the finished list is 5, suspending twice gives 6, resuming a running job gives 7, and a host update of a non-host job gives 2. It should also check the refusal text each of these produces.